The GUI test fixture no longer fits the desktop it sets up. A desktop made for a test would pop up real message boxes, which block or fail an automated run. The shelf window is never placed or shown. The program folder may not exist. Tests also have no easy way to reach a variable's window or its value by name, and no shared folder to save screenshots to. The fixture should give tests a quiet, visible desktop with these helpers.

Right now the fixture builds a local tPlatformPaths with program, home and config folders under the temporary folder. It hands that to tDesktop and then forgets it. Nothing creates the program folder, and the desktop's default message box calls QMessageBox::information, which would sit waiting in a headless test. I keep the paths as the member m_paths so tests can look at them later. I create the program folder with QDir().mkpath before building the desktop, because the desktop probably expects it to exist when it looks for shipped examples. Then I replace the message box through SetMessageBox with a lambda that appends "title\ntext" to m_messages. Tests can check those texts instead of clicking dialogs. I give the shelf a fixed geometry of 900 by 700 at 20,20 and show it, so widget tests and pictures behave the same every run. I choose this over calling Start, which reads settings and places windows from the screen.

For lookup, WindowOf asks Store().FindShown and returns nullptr when the name has no shown window. Otherwise it casts CurrentWindow to tMatrixWindow. I should check that every shown window really is a matrix window. Variable calls Find and reads the current index, but it ignores whether the find worked, so callers must pass an existing name. PictureFolder uses ZELVORA_PICTURE_DIR when it is set, otherwise a folder under the temp path, and creates that folder. The header also needs these members and declarations. A test should pin down that a run error lands in m_messages rather than opening a dialog.